Whoever watches a node's samples, such as the project alarms, has to dig the numbers back out of the node's display strings. It also has to find the node's parent gateway and compare its model name with "TQ100" to know whether a battery level means anything. That same model check is repeated in several places. The node also loads connection icons itself and converts chart time itself. I want each sample to reach observers as plain numbers, with the node's settings alongside. I want one place that decides which gateway models report link quality and battery. A node should also accept a ready-made sample directly.

Today NodeDevice::setData takes four strings plus a time and a refresh flag. It stores the strings in ch1Text, ch2Text, lqiText and batteryText, and parses the channel texts with channelValue. It turns the time into chart time with CChart_chartTime2 and the milliseconds. Then it hands the observer the whole node, the time and the flag. ProjectAlarms::nodeSampled parses ch1Text and ch2Text a second time. reportedBattery casts node.parent() to ConfiguredDevice, compares deviceModel() with "TQ100" and calls toInt on batteryText. checkAlarms parses the texts again as well. So the observer depends on display strings and on the node's object tree, and the "TQ100" literal turns up in the node, the alarms code and the gateway decoder.

The cause is that the node has no numeric record of its latest sample. I'll add one, a NodeSample holding the time, the refresh flag, optional channel values and optional link quality and battery. The node keeps it as `latest`. The existing string entry point stays for the gateway: it builds the sample from the same parsed values, so the numbers match the two-decimal texts exactly. A channel that parses to NoValue leaves its optional empty. Link quality and battery are filled only when GatewayModel::reportsLinkInfo says the gateway's model has them. A second setData takes a NodeSample and derives the texts from it. Both paths end in one private `take`, so the logging, alarms, histories, chart, tiles, recording and observer call live in one place.

The observer now gets configuration() and the sample rather than the node, and nodeDisconnected gets only the device number. I prefer this to keeping the NodeDevice reference and adding accessors. The alarms code then needs nothing from the node's widgets or parent, and reportedBattery shrinks to reading the optional and mapping a missing or negative level to -1. checkAlarms reads the optionals too. On disconnection I have to reset latest.channel1 and latest.channel2 as well as clearing the texts, or the alarms would keep judging stale values.

The model check moves into reportsLinkInfo everywhere the node uses it, including the chart's setLqiBattery guard. The decoder in ConfiguredDevice needs the same call. The chart-time conversion leaves the node: it passes seconds since 1970 UTC plus the milliseconds. The chart code still needs a look to make sure it now does that conversion itself, or the time axis shifts. The connection icons go to the list item behind setConnected(bool), so the node no longer includes QIcon or knows resource paths. The include of configureddevice.h loses its directory prefix to match the other files.

Edge cases to keep in mind. A lower-case "tq100" should still count as a model without link info, unless the table says otherwise. A level of "-1" from the decoder should become a missing or negative number that reportedBattery reports as -1. A refresh sample must still not be queued for recording, while observers still see it with its flag. Very large finite channel values that produce long texts must keep their alarm behaviour.

Tests should pin down three things. Each row of the gateway model table should decode link quality and battery exactly when its row says so. The sample's numbers should equal the rounded two-decimal texts, including negatives rounded half away from zero and the float's extra digits dropped. Alarm, battery and disconnection handling should go through the new observer signatures.